The column headers on the high-scores window are sized from their text, not from the column layout. Each header therefore takes whatever width its caption and font give it instead of matching its column above the score list. The forms should build their labels and control containers the same way, so the headers line up with the fixed column grid.

Right now ConstruitControles creates each header as a bare QLabel. It applies the Courier font, calls adjustSize, and then moves the label to its left edge with Twips::ToPixels. The width comes out of the caption and font metrics, and the height is whatever adjustSize picks. Nothing ties the header to the intended column widths. The list itself already sits on a Twips::Rect starting at 240 twips down, so the headers should get explicit rectangles too. Their widths follow from the column offsets: 480, 720, 2280 and 1020, plus 855 for the last one so the row ends at 5355, the list's width. Each header is 240 twips tall.

FrmFini already has a local Etiquette helper that builds a label and sets its geometry. FrmBest's Load and FrmFini's Load both do the same delete-and-recreate of controles_. I am moving both into a shared FabriqueControles, rather than copying FrmFini's helper into this file. FrmFini's helper passes Qt::AlignCenter, so alignment is an optional argument. That means the headers here keep the factory's default alignment, which I should check. Setting the font after construction must not resize the label. A test should check that each header's geometry equals its Twips rectangle and that the right edge of the header row lines up with LstSco's width.